The mapping from a move's Verdict to the MoveLegality foul it names exists only inside Position::legality. Any other code that holds a Verdict and needs the matching legality has to repeat that switch. The mapping should be defined once, usable wherever Verdict is, so copies cannot drift apart.

Position::legality first returns any physical failure from physicalLegality. Otherwise it switches on verdict(move): OwnKingLeftAttacked, TwoPawns and PawnDropMate map to the MoveLegality values of the same names, and every other verdict maps to Legal. That translation is a property of the Verdict enum, not of Position, so I want it in the header next to endsGame as a constexpr free function, legalityOf. A member function would tie it to a Position instance for no reason. Keeping the default branch means Mate and any other verdict still map to Legal, so behaviour is unchanged. Where else a Verdict gets turned into a MoveLegality still needs a look, because those places could call it too.

In the .cpp, legality shrinks to the physical check followed by returning legalityOf(verdict(move)). The header that defines legalityOf has to see MoveLegality's definition, which I need to confirm. Because it is constexpr, a test can use static_asserts to pin each of the three foul verdicts to its counterpart, and Mate and a normal verdict to Legal.